When the radius command finds no entries, the message is wrong for a zip code that does have coordinates. For example, a radius of 0 reports "No coordinates on file" for a known zip like 89501. The error should say what actually happened: the zip is unknown, it has no coordinates, or there are simply no records within the requested miles.

When `entries` comes back empty, cmdRadius calls data::GetZipLocation. It reports a database failure if the lookup errors. Otherwise it picks between just two messages. If the zip is found it says "No coordinates on file for zip code", and if not it says there is no information for the zip. That assumes an empty result with a known zip can only mean missing coordinates. It doesn't hold: a radius of 0, or one too small for the search box to include even the reference point, gives an empty result for a perfectly good location. Users are then told the data is missing when it isn't.

I'll split the found case on the coordinates `location` returns. If both Latitude and Longitude are 0.0, I treat the zip as having no coordinates. Otherwise I report no records within the given miles, taking the miles text from args.at(1). The exit code stays ExitNotFound. A test row "radius|89501|0" should expect exit 1 with no output, next to the existing missing-zip case.